Copying a clock package from a floppy folder into the work folder's temp area gives poor messages when something fails. When the source file cannot be read, the message carries Qt's English error text and does not name the file. A write that fails partway can leave the copy in temp truncated or half-written. Failures should name the file and give the system's cause in Spanish. The copy in temp should end up either complete or absent, because the preparation step reads it later in the same run.

Right now copiarDesdeDisquete clears every letter-case variant of the old package by looping over buscarSinMayusculas and QFile::remove. If a removal fails it reports f.errorString(). After that it copies the source into temp with QFile::copy and, on failure, again reports only Qt's errorString. That text is in English, and a copy failure does not say whether reading the origin or writing the destination broke. QFile::copy also makes no promise that the destination ends up whole.

For the read side, I open the origin myself and capture errno right after a failed open, before anything else can change it. The message names the file in native separators and gives causaIlegible(causa), which matches what the other readers in the project now do. For the write side I use the existing FicheroEntero from app/datos/Ficheros.h: abrir, escribir from the open QFile, then confirmar. There is an edge case here. confirmar can also fail at syncing the folder after the file is already in place. The preparation reads the file in this same run, so a copy that colocado() reports as placed is good enough and is not an error. Any other failure reports copia.error(). For the old packages I hand off to exportacion::borrarHomonimos from GestorZip, because the export side already removes homonyms and reports the system's cause. Duplicating that loop here makes no sense.

Tests should cover these cases: an unreadable origin gives a message naming that path with a Spanish cause; a temp folder that cannot be written reports the copy failure and leaves copiado false; old packages in other letter cases are gone after a successful copy; and a leftover that cannot be removed stops the copy with its cause.